d88ls lists exactly one file. A user with a folder of disks, or with disks still packed in zip, 7z, LHA or .gz files, has to run it once per image and unpack archives by hand first. When the file is no D88 image, for example a raw 2D/2DD/2HD sector dump, an archive, a picture or text, d88ls lists it as a badly damaged image instead of saying what it is. The wanted behaviour: list many files, each under its own name, and read images inside archives where the build supports that. A file that is plainly not a D88 image should get one line on stderr saying what it looks like. JSON output should say which file each document describes. Answering "nothing to show" for --dump should count as an error.

Today the usage line is "d88ls [--json] IMAGE", and a second operand is a command-line error. So "./my-ls a b" prints usage. For any file it can open, d88ls reads the header and lists the result, however unlikely that result is. A zip, a PNG, or a 327680-byte headerless 2D dump comes out as an image whose table entries point nowhere, and the user has to guess that the file was never a D88 image. With --dump, when there is nothing to show, the reason currently goes to stdout even when the exit code is nonzero.

First I make the normal listing take IMAGE.... One file still prints exactly as before, so existing output and tests stay put. With several files, each listing gets a "NAME:" line before it and a blank line between listings, in the order given. A file that cannot be opened is reported on stderr, the remaining files are still listed, and the exit code ends up as 1. --dump stays single-file, because it shows one track of one image. Extra operands with --dump still print usage, so I move the usage test case to "--dump 1 a b". The help text and the Japanese help change to IMAGE....

Second, JSON with many files cannot be one document. I write JSON Lines, one document per file, each with a "path" key. ToJson takes an optional path and leaves the key out when it is empty, so the single-file document is unchanged. While I am in there, "name" becomes always present and null when the name is not printable ASCII. Consumers then don't need to test whether the key exists, and the listing-facts test changes to match.

Third, recognising files that are not D88 images. I only want to recognise them when the header really does not hold up as D88, so real images are never refused. A D88 image whose name starts with "PK\x03\x04" must still be listed. So must a damaged image that happens to be 327680 bytes long and has one wild 2 GiB table entry. The sniffing decides what to say about a file; it does not override a header that makes sense. The one-line message is "x.bin: <what it looks like>; it holds no D88 disk image". It names headerless 2D/2DD/2HD sizes, zip, gzip, 7z, LHA, pictures (PNG, JPEG, GIF, BMP) and text, and it must not fire on 100 zero bytes.

Fourth, archives. With D88LS_ARCHIVES the new archive_reader sits on libarchive. It visits each regular entry in memory, passes entries over kMaxArchiveEntrySize with `tooLarge` set and no data, and names a bare gzip's single file after the archive without ".gz". Each entry that opens as D88 is listed as ARCHIVE:ENTRY, and other entries are passed over. An archive with no image inside says "the archive holds no D88 disk image" and exits 1. A broken archive gets a one-line error that names the file. Without the build option, archives fall back to the "looks like" line. --dump never reaches into archives, so it always gives the plain line.

Tests should pin down each of these: the exact "looks like" line for every recognised kind, and the cases that must still list as D88. For many files, listing them together must equal the single listings joined with names, including when a file is missing in the middle. The JSON lines must equal the single documents once "path" is removed. Archive tests write zip, 7z, tar.gz and raw gzip through libarchive. LHA gets no write case because libarchive cannot write it.